Switching the model to ZEFA-102 while a reply is partly received, or while a data read is running, leaves stale state behind. The half-received bytes and the long-reply mode survive, so the next reply is framed wrong. Picking ZEFA-102 should drop the waiting exchange completely, so the next reply starts clean.

Today OnModelSelected(model) only calls AbandonExchange(), and that only clears g_nPendingCmd. The long-reply mode belongs to the serial object. CSetupDlg::EndExchanges clears m_bLongReply itself, but the model-switch path does not. Neither path touches the framer's half-built frame. So after a switch to ZEFA-102, leftover bytes can merge with the next "OK". I'll give AbandonExchange a ProtocolHost so it can reset long-reply through SetLongReply(0) and ask the host to DiscardPartialReply. OnModelSelected then takes the host too. This keeps one place that defines "abandon". The alternative is making every caller remember both steps, which is what EndExchanges does now. I'll change EndExchanges to use the new call and drop its manual reset. I'll also add DiscardPartialReply to the host.

The test needs updating. Choosing ZEFA-101 must still leave PENDING_CONNECT. Switching to ZEFA-102 must emit exactly "long 0" then "discard", and the following "OK" must still connect without sending the held frame. Choosing ZEFA-102 during an upload must still only log the next reply.